In a client/server installation, the program's start-up never opens a connection to the server database. The main object only runs its checks and then carries on with no database, so every table is out of reach. Start-up should connect to the configured server and database. If that connection is refused, the user should be told it cannot connect to the database and the program should close.

Today the main object file and the start routine each keep their own anonymous `isClientServer` helper, which trims `installationKind()` and compares it with "S". For a client/server installation, `runStartRoutine` skips opening any database and leaves connecting to "when the main object starts". `startMainObject` then only closes if `PINIMAIN` fails. So if the server answers the checks in `PINIMAIN` but the program's own connection is refused, start-up goes on with a null `database`. I'm moving the predicate onto `CallParameters` as `isClientServer()`, next to new accessors for login, password, database name and server, so both files share one definition. The start routine will build the server location, open it, and reset the pointer on failure.

In `startMainObject`, after `PINIMAIN` succeeds, I check that a client/server installation has no database. If so, I show "No puede conectar con la base de datos" as Information and return Close. That check has to come after `PINIMAIN`, because an unreachable server is `PINIMAIN`'s message to give. It must leave file installations alone, since they already close on an open failure in the start routine. A test should cover a refused server connection with checks passing, and expect the message and Close.